"Mejorar reducción ..." and the console's improve command each choose the search seed in their own way: the seed set in the reduction settings, or a random one when that is 0. The window also keeps its own copy of the busy-window yielding that "Calcular" already does. The two seed rules could drift apart, and only the console can tell that a seed was drawn. I want one seed rule that both use, and that reports when the seed was drawn. I also want the window's improve search to yield exactly as "Calcular" does, with no separate timing code.

Today `ProgresoMejoraVentana` in `FrmPrincipal::mejorar`'s file does its own yielding. It runs a `QElapsedTimer`, and once at least 15 ms have passed it refreshes, calls `QCoreApplication::processEvents()` and restarts the timer. It then returns `c.peticionDetener`. This is the same behaviour the window already has for "Calcular", which its comment also describes. I will wrap the window yield that "Calcular" uses, `ProgresoVentana`, built from the `Combinacion` and the refresh function. `ceder` then just forwards to it, and `mejorada` stays as it is. That removes the QElapsedTimer and QCoreApplication includes, so a change to the yield rate or stop check lands in one place.

The seed has the same problem. The local `SemillaMejora(const AjustesReduccion&)` returns `ValorNumerico(ajustes.semilla)` when it is above 0. Otherwise it draws `GeneradorCompartido().siguiente() * 9999999.0 + 1.0`. The console's `Semilla` repeats that rule, and it also prints `kUltimaSemilla` with the drawn value. The window version cannot say whether it drew. I will move `SemillaMejora` into the engine beside `MejorarReduccion`. It will take the settings' seed string and a `bool& sorteada`, so the engine, not the shell, owns `AjustesReduccion` and `Aleatorio`. I chose an out-parameter over returning an optional or a pair because both callers need the number either way and the flag only decides whether to show it. The test `propia == 0` matches the old `> 0` check, since the value is unsigned.

In `mejorar` I compute the seed and flag before the `try`, then pass `semilla` to `MejorarReduccion`. The draw still happens once per run, before the search. The console's `Semilla` still returns an explicit command-line seed first. After that it calls the shared function and prints `kUltimaSemilla` only when `sorteada` is true. This keeps its output the same as before. I should check whether the window will want to show the drawn seed as well; the flag is there for that.

Tests should pin down four things. A nonzero settings seed comes back unchanged with `sorteada` false. A zero or empty one gives a value from 1 to 9,999,999 with `sorteada` true. The console prints the seed line only for a drawn seed, and never when a seed is passed in. A stop request made during the window's improve search still ends the search with the last covering found.